When a path pattern contains edges, preparing its variables warms up only the arrows. The edge lists of the endpoint nodes are not warmed, so creating or matching the edges still stalls on those lists. Warm them ahead of time as well, for paths that have edges.

Today `prefetch_path_variables` resolves up to `count` variable names into `ids` through `look_up_variables`. If every node in the path had a name looked up, meaning `count` equals `path.nodes().size()`, it calls `prefetch_arrows`. Nothing else is prefetched. An edge's ends record its arrow in their own edge lists, though, so a path with edges will touch each endpoint's `NodeRow::edges` soon after, and those lists start cold.

I'll add a step after the arrow prefetch. It returns early when `path.edges()` is empty. Otherwise, for each resolved id, it takes `nodes->with_read` and calls `row.edges.prefetch()`. The existing arrow step needs every node to have a name looked up. This new step does not: it only skips ids that are empty optionals, so a partly resolved path still gets the known endpoints warmed. The edge-less early return keeps node-only patterns from paying for the extra lock. I still need to confirm that the lambda returning `true` fits what `with_read` expects. A test should check that a path with edges leaves its resolved endpoints' edge lists prefetched, that unresolved variables are skipped, and that a path with no edges does nothing extra.